Listener notification is duplicated. MirageProtocol::AnnounceCopy and EditHistory::notify each hand-roll the same loop, which lets a listener remove itself or others while it runs. Both should use one shared routine, so the tricky iteration lives in one place and both keep behaving the same.

Today AnnounceCopy first snapshots the ids in listeners_. For each id it then rescans listeners_, copies the matching callback into a local, calls it with the Arrival, and stops scanning. A listener removed during dispatch is skipped because its id no longer matches. The copy keeps the callable alive even if the entry that held it is erased. EditHistory::notify is the same logic with a Change. The only differences are the comment text and that one loop names the type ArrivalFn while the other uses auto. Two copies of subtle reentrancy handling will drift, so I'm pulling the loop into a templated helper, callListeners, in a shared Listeners.h. It is generic over the container and the argument. I'm not adding a base class, since the two classes share nothing else here.

The helper must keep the exact semantics. It snapshots ids up front, looks each one up afresh, copies the callable before calling it, and skips ids that are gone. Listeners added during dispatch are not called in that pass. Both files need to include the new header. Other classes with the same loop probably exist and are worth a look. Tests should cover a listener that removes itself, one that removes a later listener (which must then not fire), and one that adds a listener mid-dispatch.